In the benchmark helper that compares our implementation against EVP over alternating rounds, the lines recording best throughput are long and hard to read. Each call spells out the full namespace twice. Tidy this up so the measurement logic reads plainly, with no change in behaviour.

bestOfAlternating runs `ours` and `evp` once each per round. For each run it computes MB/s and keeps the maximum in a Pair. Each update line nests oxa::bench::megabytesPerSecond around oxa::bench::elapsedSeconds, which makes the statements long and noisy. Nothing is functionally wrong. The problem is only that it is hard to see that the two lines are symmetric.

I'll put function-scope using-declarations for elapsedSeconds and megabytesPerSecond at the top of the function. I prefer this to a using-directive for the whole oxa::bench namespace or a file-level declaration, because it keeps the names local to this function and pulls in nothing else. A namespace alias would still leave a prefix on every call. The semantics stay identical: same calls, same arguments, same std::max accumulation over `rounds`. Existing benchmark output should not change, and no new test is needed beyond the build still compiling.